Starting the program as "/p document" or "/pt document printer" only opens the document. The print switches are ignored, and a splash still appears. The shell uses these command lines for Print and Print To, so they need to work. The command line should report whether it asks to open, print or print-to a document, and which printer was named. Print runs should show no splash.

Today the framework's half of the command line keeps only the first plain argument as the file name. It also turns the splash off for embedding, automation and dde, matched in any case. Nothing records "p" or "pt", so a print request falls through to a plain open with a splash. I want a single answer for what the framework should do: new, open, print or print-to. I'll derive it in Command() rather than store it. Only the print switch gets recorded, and new versus open follows from whether a file name was given. That way "document /p" still prints, because the order of the switch doesn't matter. The shell's switches should match exactly, so "/P" opens the document. This differs from the lowercased embedding checks, and a comment must say so. If two print switches appear, the last one wins.

For "pt", the plain arguments after the document fill printer, driver and port in that order. Any extra arguments are dropped. Driver and port are kept but not used. With "p", a second plain argument is ignored. ShowSplash() becomes a derived value that is false for either print command. The existing "/p" case in the splash test changes accordingly. Tests should cover each command, the argument order, "/p" with no document, both print switches given together, and uppercase switches.